The unwinder's loaded-object code walks ELF note segments with its own hand-written loop to find the GNU build ID. Other POSIX support code also needs build IDs, so the same parsing lives in more than one place and could drift, leading parts of the engine to disagree about a module's identity. There should be one shared way to read build-ID notes, and the unwinder should use it. Its fingerprinting results must not change.

Today `build_id_in` runs a `byte_reader` over the note bytes. For each note it reads the name size, desc size and type, skips the name and desc padded to four bytes, and bails out if the reader runs off the end. It keeps the first note of type `NT_GNU_BUILD_ID` named "GNU" whose desc is between 16 and 64 bytes. From that note it records the header address, two u64 words at header+16 and header+24 (the first sixteen desc bytes, since the name takes four bytes after the twelve-byte header), and an FNV-style fold of the desc. That walk duplicates logic the support layer's ELF note helper already has, so I want to call `posix_engine::find_build_id_note` and keep only the unwinder-specific parts here: the 16..64 size window, the two head words and the hash.

One behavioural edge needs a look. The old loop skipped an out-of-range GNU build-id note and kept scanning. The new code takes whatever note the helper returns and rejects it if its size is wrong. I should check whether the helper returns the first matching note and whether a segment with two build-id notes is realistic; probably not. The helper must expose the note's header pointer, desc pointer and desc size, and it must stop safely on truncated input. Tests should cover a normal 20-byte ID (same address, head words and hash as before), a desc shorter than 16 or longer than 64 (rejected), a truncated note, and a non-GNU note placed before the build ID.